Some lines in the settings tests run past the project's column limit, so running the formatter over the code rewraps them and leaves noise in unrelated work. The settings, proxy, redirect and file-writing sources have the same problem. These files should match what the formatter produces, with no change in behaviour, so later edits stay clean.

Two statements in the settings tests run too long. One is the `ASSERT_TRUE(ReplaceFileContents(...))` call that fills a file to `kMostSettingsFileBytes` behind a `history = off` line. The other is the `EXPECT_TRUE(Contains(...)) << read.problems[0]` check that the proxy password is hidden. Neither does anything wrong. They just break the column limit, and so do a handful of lines elsewhere: the `ReadSmallFile` call in `ReadSettingsFile`, the `--proxy` refusal message, the `VariableFor` signature, the nested ternary that picks cookies, and the doc comment on `ReplaceFileContents`.

I want to wrap each one exactly the way the formatter would, rather than choosing my own break points. That way the next formatter run leaves them alone. So the assert keeps its argument whole on a continuation line, and the streamed `<< read.problems[0]` moves onto its own indented line. The ternary chain lines up the way the formatter aligns it, and the comment is reflowed by hand because the formatter may not rewrap prose. Only whitespace and line breaks change: no expression, string literal or argument changes. No new test is needed. The existing tests should still pass exactly as before, and that is the thing to confirm.